The quantise-and-code step for each block is slower than it should be. After quantising, the compiler keeps the quantised coefficients in registers and pulls each one out with an extract before inserting it into a zigzag group. I want the gathers to read each value straight from memory so this hot path gets cheaper, with identical output.

QuantizeAndCode calls QuantizeLanes on block, which writes the quantised coefficients back into the int16 block. It then builds eight zigzag groups with GatherZigzagGroup<0..7>, which fill __m128i lanes by inserting values from that block. The compiler can see that the values it just stored are still in vector registers. So rather than reloading, it moves each lane out with an extract and then inserts it, two operations per coefficient where one load-insert would do.

I want to stop the store-to-register forwarding without rewriting the gathers or QuantizeLanes. An empty asm volatile with a "memory" clobber between the quantise and the gathers makes the compiler assume memory changed. The inserts must then reload from block, one load each. The barrier emits no instructions of its own and leaves the results as they are. Reworking the gather to shuffle the registers directly would be a much larger change. The barrier is GCC/Clang syntax, so probably MSVC builds still need a look. Tests should confirm the encoded output is bit-identical. The win itself has to be checked in the generated code or with a benchmark.